When the article panel looks up an article in the shop, the fields it gets back are only displayed and then lost. Other parts of the program, such as the export review, need to know articles the user has already looked up without asking the shop again. Lookups should be kept for later use.

Today ItemClick asks the shop for the article number. If there is no result it sets labName to "nicht gefunden" and returns. Otherwise it splits the reply text on '|' and passes the pieces straight to showFields, so nothing survives the click. The export side now includes shop/ArticleCache.h, probably to look up designations for the order review. For that to work, the panel has to record what it learned at the one place where a lookup succeeds.

I will split the reply once into a local fields list, hand it to ArticleCache::Remember along with m_context and the article number, and then show the same list. That way the cache and the display cannot disagree. The not-found path stays as it is and stores nothing, so a miss never hides a later hit. I still need to check whether Remember overwrites an older entry and how it handles a reply with fewer fields than expected. A test should click a known article and then find the cached fields, and it should check that a not-found article leaves no entry.